The recording test tether in the download tests can't stand in for a library whose background copy is still running. The status check with selector 1 always reports 2, and nothing happens during Tether_Disconnect. We need it to do both, so tests can cover how the press handles a transfer that ends late or is held up.

Right now StLoad answers any nonzero selector with a fixed 2, whatever the polls script says. Polls with selector 0 take from the polls deque, defaulting to 2, and run duringPoll first. Disconnect only records the call. So a test can't make the selector-1 check see an unfinished transfer. It also can't make something happen at the moment of disconnect, which is when a real library might finally finish copying. I'll keep the last poll's status in a file-level lastPoll, starting at 2, and return it for selector 1. I'll also reset it to 2 in UpLoad so one transfer's state doesn't carry into the next.

A disconnect hook fits the existing duringPoll pattern better than scripting more deques. In the header I'll add a duringDisconnect member and update the comment about selector 1. Tests should check that selector 1 returns 2 before any poll and that it mirrors a scripted poll such as 1.